Composing a frame for an event with a very long message should cost only what the screen can show. Today nothing checks that drawing a huge message, such as 50 MB on one line or 50 MB of carets, avoids copying the text or building a list of every line. Without such a check a regression could make frames slow or memory-hungry on hostile castle files. I want tests that pin this down.

The frame tests already check that a long message shows exactly what drawing all of it would show, pixel by pixel. What they do not check is cost. A renderer that copies each line into a string, or splits the whole message into a vector of lines before drawing, would still pass that test. On a 50 MB message it would quietly allocate a block about that size. The engineer behind this has a tests/allocation_probe.h. I can reset it and read the largest single allocation. So I compose one frame and require that nothing larger than a 64 KiB block was requested. A limit on the largest block is better than a limit on total memory, because a copy of the message is always one big block. Small scratch buffers the font code needs stay within the limit.

The cases need to cover each place a copy could hide. The first is a short first line followed by a 50 MB second line. The second is 50 MB of carets, which are probably line breaks, so it makes millions of empty lines. The third is ten caret lines followed by a 50 MB line below the ten shown. A renderer that stops at the visible lines must not touch that last line. I build the event text before resetting the probe, so the setup allocations are not counted. Each case also gets a SCOPED_TRACE so a failure names its case.